The subtitle renderer measures a block's height at the full reference width with the plain text, and only then narrows it by the margins and draws it with doubled blanks and spaced outline fonts. A line that wraps only because of the margins, extended blanks or the outline spacing is counted as one line, and its second line is silently clipped. Text taller than the canvas loses its top lines with no notice, and a huge text is laid out in full. The renderer should count and draw every line as actually drawn, and report a block that does not fit.

Right now RenderSubtitle decodes the text, measures "x" and the decoded text with LayoutHeight, which always uses kReferenceRect and Qt::TextWordWrap. It anchors a rectangle of that height at the canvas bottom minus VerticalOffset, fills the box, and only then pulls the sides in by LeftMargin and RightMargin. DrawTextBlock then draws the WorkingCopy, which may have extended blanks. With an outline, it uses fonts spaced by OutlineSpacing, under a clip rect equal to the narrowed rectangle. So the measured text, the measuring width, the fonts and the alignment flags all differ from what is drawn. Any extra wrap falls below the measured height and is clipped away, and the reported line count misses it.

The fix is to measure exactly what is drawn. I let LayoutHeight take a rectangle and flags. I build the working copy first, then pick the drawing fonts once (spaced or not) so measuring and drawing share them, and give the alignment-plus-wrap flags a single home. The block height comes from the margin-narrowed rectangle with those flags and the text font. With an outline I also take the maximum with the outline font's layout. That font is non-antialiased and may break a line elsewhere, and the ring would otherwise spill out of the rectangle. The rectangle's bottom stays at bottom - 1 and its top becomes bottom minus the height. The block grows upward rather than being clipped. I could have kept measuring at full width and only enlarged the clip, but then the count would still be wrong.

A block whose top lands above zero is now cut off, and callers need to know. RenderResult gets a cutOff field, set when the text is non-empty and the top is negative. If the margins meet or cross, nothing can be drawn. I then still count lines at the full reference width, skip drawing, and report cut off. Empty text is never cut off.

Measuring every line of a pathological text is costly. The block is bottom-anchored, so lines far above the canvas can never show. I lay out only the last canvas.height() / lineHeight + 2 lines and count the ones left out in hiddenLines. Those are added to the reported lines and also force cutOff. Wrapping can only make lines taller, so the kept tail always covers the visible part. lineHeight is now clamped to at least 1 before the division, which the old return statement did only at the end. The "x" measurement keeps the reference rect and plain wrap flag on purpose, so the quotient still means lines of the default height.

The box fill moves after measuring and spans from x 0 across kCanvasWidth at the final top and height. Before, it covered the pre-margin rectangle, which probably had the same horizontal extent. The RenderResult declaration has to gain cutOff. Callers that relied on lines and textRect should be checked for how they treat a textRect whose top is now possibly well above zero.

Tests should replace the old one that expected a margin-wrapped line to count once and lose its second line. A parameterised case should take a line that fits at LeftMargin 0. Made to wrap by a wider margin, by ExtendBlanks, or by outline spacing, it should report two lines, no cutOff, about twice the height, and a bottom at 576 - 50 - 1, with ink reaching both lines. Twenty lines should report 20 and cutOff, the normal test text and an empty string not. A text of thousands of lines should give the same picture and count as its tail plus the hidden lines.